The delay estimation window misleads in three cases. An echo longer than half the history comes back as a negative delay, and the window shows it as if it were real. A pure tone on RXout correlates sharply at every period, so it looks reliable. A short delay can produce a negative recommended RPD setting. Each of these should be flagged instead: name the likely cause and the echo it probably is, mark a tone as unreliable, and show no setting below zero. Tests should cover this with real synthetic echoes at every rate and range.

Today Judge checks the estimate in this order: RXout too low, TX1in too low, TX1in clipped, a peak below kUnreliable, then "Delay is unstable". rpdAvailable_ is true only when that judgement leaves no text. None of these rules looks at the sign of the delay. None looks at what kind of signal RXout carries. A recommendation is offered whenever the estimate is clean, even if RecommendedRpd gives a negative number. For 4 ms it gives -5 (round half even of -0.6 is -1, times 5). For 5 ms it gives 0.

Two things cause the wrong results. The history holds N samples, so only lags in -N/2 < delay <= N/2 can be told apart. TX1in cannot lead RXout unless the channels are swapped. So a real negative peak is an echo longer than N/2 wrapped round to delay - N. The likely echo is then DelayMs(delay + N), and it needs N itself. I compute it from the scale as the smallest power of two of at least scale × 8, and keep it as historyLength_. Separately, a tone correlates at every period, so its peak height tells nothing about which lag is right. I want a flatness measure of RXout's own band, fed alongside the estimator. When the band is narrow, that counts as "Unreliable". Raising kUnreliable would not help, because a tone's peak can exceed 0.9.

The negative-delay rule goes first, ahead of the level rules, because its cause trumps them. It fires only when max >= kUnreliable. During a pause the estimator still returns the peak of noise, which can land at any lag, and silence gives -1 with max 0. Those cases must fall through to the level rules. The RPD field also goes N/A when the recommendation is below zero. DelayText grows so the long echo text fits, with a static_assert to keep it fitting. The view gains LikelyEchoShown, LikelyEchoMs and EstimateWarned, so the console tool can print the likely echo. The tool's median then counts only estimates judged without a warning.

In this test file, JudgingRulesInTheirOrder now needs a delay parameter. A run at delay 0 can never show the negative rule. I default the delay to 60 samples. That delay makes the first estimate "Delay is unstable" against LastDelay of 0, so I feed 400 frames instead of 250 to get past that warning's hold. Two cases pin the boundary: -3000 with max 0.35 and a low RXout gives the echo text with N/A, and the same with max 0.34 and TX1in at 5000 instead of 30000 falls through to "RXout signal is too low". FiguresShownForAnEstimate gains the sign case: ten steady estimates at 40 samples (5 ms) recommend "0", and one at 32 samples (4 ms) has no setting.

Scripted results cannot show that the real estimator wraps a long echo, or peaks on a tone. So a new test loads the estimator library from QuendelImage once, statically. It runs each stream rate (8, 16 and 24 kHz) against scales 1000, 2000 and 4000, with four kinds of echo. In range is 9/20 of the scale, inside N/2. Longer is N/2 plus 100 ms. Zero is an echo at 0 ms. Tone is a 437 Hz tone with no delay. TX1in is RXout at half level plus quiet room noise. Both are fed frame by frame with their peaks, for the history plus the echo plus half a second, then the last view is read.

That test pins several outcomes. The delay in ms is the echo, or for a longer echo the wrapped DelayMs(echoMs × 8 - N). The peak is above 0.35, or above 0.9 for the tone. EstimateWarned is set exactly for the longer echo and the tone. The likely echo is the real echo only for the longer kind. The tone's warning is "Unreliable". RpdText is the recommendation only for the in-range kind. Zero and tone give N/A, because 0 ms would recommend -5.